On a near-empty board where the searcher has only one side's amazons and 96 free squares, region counting goes through a line of play as deep as the board. That case should stay within the solver's depth limit and give sound, playable bounds under a small node budget.

Today every move in `search` goes one level deeper. `searchPieces` also passes `depth + 1` when it recurses into each piece of a split region. `MAX_DEPTH` is `BOARD_SQUARES + 2`, on the idea that depth is at most the empty squares plus one extra level for pieces. But a split does not use up a square, and a path can split more than once. Each split then adds a level that no move paid for, so a deep enough line can probably go past `MAX_DEPTH`. Raising the limit would need a bound on how many splits one path can make, and I don't have a clean one.

Instead, a node and its pieces share a depth: `searchPieces` calls `search` with `depth`. Depth then counts moves only, so `BOARD_SQUARES + 1` is enough. I still need to check that no per-depth scratch the caller keeps at that depth, such as move buffers or the `pieces` storage, gets overwritten by the piece searches while the loop runs.

The test should cover the whole board for one side, searched within a budget of 300 nodes. It should expect `MoverWins` with an upper bound of 96 and a lower bound above 90. A replay of moves must reach at least the reported lower bound.